Usage time is only added to running totals, so there is no record of the individual periods that a central database could be sent. Each monitor or run period should also be kept as a timestamped row of its own, written together with its total so the two never disagree. A test process also needs to open several stations' databases at once, and today every database takes the same fixed connection name.

Today Add_Software_Monitor_Time and Add_Software_Run_Time each call Add_Usage_Total on the right column, and Add_Usage_Once does the same inside its own transaction before journalling the token. Only the sum survives, so nothing per period can be sent on to a central database. I want one helper that adds to the total and also inserts a period row, creating the table if it is missing, and that works inside whatever transaction the caller already has. That way Add_Usage_Once can call it directly and keep its token check atomic. The two plain adders go through a small wrapper. It takes the mutex and a connection, begins a transaction, restores d_notices on rollback, and fails with "Not connected" when there is no connection.

The constructor takes an explicit connection name that defaults to the present "quorvex_database". Existing callers keep working, and a test can make several stations in one process. A test should check that each period adds exactly one row and that the total and the row roll back together. It should also check that a repeated token in Add_Usage_Once writes neither.